Fixed-size 32-character names (organisation ids, mech ids, targets, route endpoints, building names) are compared and copied by hand throughout the group AI and elsewhere, using raw byte copies and length-limited string compares. The length limit is not even consistent: some script code compares only 31 characters while the AI compares 32, so two places can disagree about whether two names match. I want name comparison and copying to behave the same everywhere, with one well-defined rule, so that "same organisation" or "same target" means the same thing in the AI, the scripts and the UI.

In this file, CGroupAI works with names in several spots. GetColor decides whether a group is friendly by comparing m_pGroup->m_szOrg to the player group's org with std::strncmp over 32 bytes. RestoreTarget finds the mech whose m_szId matches m_szTarget the same way. SaveToStream copies the target mech's id into a local 32-byte buffer with std::memcpy, and LoadFromStream moves m_szLastBuilding, m_szRouteStart, m_szRouteEnd and m_szTarget between the object and the read-back record with raw 32-byte memcpy calls. Each site encodes the field width itself.

The real problem is that this width is repeated by hand and has already drifted. The script built-ins have a private Same32 that compares only 31 characters, and PlayerGroupMembers also uses 31, while the AI code uses 32. A name that differs only in its 32nd character would match in one place and not in the other. Copies have the same kind of drift: one dialog writes an explicit terminator after copying, most other sites rely on a zero-initialised 33-byte buffer, and the AI copies straight into 32-byte fields. I want one small shared header, Name32.h, holding SameName and CopyName next to the existing IsNameSet and ClearName, and every site calling those instead of spelling out lengths.

I prefer a shared helper over widening Same32 or fixing the individual constants, because the constant is the thing that keeps getting copied wrong; fixing each literal just leaves the next caller to pick a number again. Putting the rule in one place means the AI, scripts, dialogs and trade code agree by construction. CopyName has to work for both 32-byte fields and 33-byte scratch buffers; I need to check that it never writes past 32 bytes into a 32-byte field and that it handles a source shorter than 32 bytes, such as a string literal or script text, without reading past it, which a raw memcpy of 32 would not.

The stream format must not change. SaveToStream still writes exactly 32 bytes for the target, so the local buffer is cleared first and then filled; LoadFromStream must keep treating an empty target as "no target" through IsNameSet. Names that fill all 32 bytes with no terminator are the edge case: comparison must stop at the field width, and copying must not depend on a terminator being present.

Every file that includes its own comparisons needs the same treatment: the helper SameOrg and the attack and retreat checks, IsBuildingNode and OnExitFromBuilding, the script built-ins (where Same32 goes away), PlayerGroupMembers, and the base dialog's SetParam and ChoiceMusic. A test should pin down that two names equal up to and including the 32nd character compare equal and that a difference in the 32nd character is detected, that a full-width unterminated name copies intact, and that a save/load round trip restores target, route ends and last building unchanged.